When calc_bench writes a scenario with --make, it overwrites the user's working database from its template. That can wipe the legs in the open window or the legs kept for the next start. It also always uses the build folder's data. The bench should leave working databases alone and accept a chosen data folder.

Today makeScenario builds its own AppServices from a DataFolder on programFolder(), which is the folder above the executable. It opens the system database there and copies the side's template over workingDb(side) with files::copyOverwrite, the way a program start does. That copy is what destroys whatever the user's working database holds. It also ties the bench to the build tree. I want the caller to pass in the DataFolder. That lets main resolve --data once, or fall back to the build folder, and hand the same tree to both the calculation and --make. It also lets a tool point the working tree elsewhere with the new withWorkingTree. I drop the copyOverwrite entirely rather than redirecting it, because the scenario file is already copied from templateDb and nothing else needs the working copy.

The header needs a forward declaration of app::DataFolder and the new parameter. programFolder() and its Qt includes leave the make file. The caller must also refuse a target file that is one of the program's own databases, because writing a scenario into it would clobber that database. A test should check that a make run leaves the working databases byte-identical, and that it rejects a program database as its target.